The cairo write callback that appends surface output to a std::string exists twice, once in the sheet PDF code and once in the plot SVG code. The two copies are identical and can drift apart. There should be one shared definition that both pictures use, and both outputs should come out unchanged.

Each of the two picture sources has its own copy of append_bytes in an anonymous namespace. The sheet code has one next to draw_row, and the plot SVG code has another. Both cast the closure to std::string*, append the bytes and return CAIRO_STATUS_SUCCESS. They are meant to stay the same, so I want a single definition in a small header, cairo_stream.h, that both files include. Then I can delete the local copies.

Moving the helper into one of the existing headers would tie the sheet to the plot or the plot to the sheet, so a dedicated header is cleaner. The header also needs a .cpp, or an inline definition, and it needs a build entry. I still have to check the build file and make sure the name doesn't collide with anything else in shell::pictures. The call sites that pass the helper to cairo's stream constructors should keep working as they are. A test should check that the PDF and SVG strings come out non-empty and start with their usual headers, exactly as before.